When a lesson picture is read, the reader should not follow a symbolic link, because a link can point outside the lesson's folder. It should instead report a "missing" error (number 53) whose text names the path and says it is a symbolic link that this program does not follow. A FIFO given as the picture should be refused at once with the usual not-a-picture error, not left waiting for a writer that never comes. Tests should pin both down.

The LessonPicture::read tests already check that a folder named like a picture gives error 481. Nothing yet covers a picture path that is a symbolic link or a FIFO. For links, the rule I want is that user lesson files are never followed. The program's own files work the other way: an installer may create links there, so those are followed. A lesson picture linking to a PNG outside the folder must therefore fail. It should fail as missing, number 53, with a description that quotes the path and says it is a symbolic link this program does not follow. I'll check the exact text with QCOMPARE so that the wording stays fixed.

A FIFO is a separate hazard. Opening it for reading can block until a writer appears. The reader needs to check what kind of file it has, or open without blocking, before it reads. I'll make the FIFO with TestFiles::makeFifo and wrap the read in TestFiles::finishesWithin, so that a hang shows up as a clear failure rather than stalling the test run. Then I'll assert error 481, the same number as the folder case. The test needs QFile for QFile::link. I'll also have to make sure the reader's code path rejects both cases before it decodes anything.